The search index drifts from the tag data. When a tag is deleted or merged into another, the notes that carried it keep the old label among their indexed words. When notes and a tag change in the same save, the tag's statistics can be rebuilt from note data that has not been re-indexed yet. Tags deleted outside the running app, from the command line or just before a quit, are never removed from the index. The index should stay consistent in all these cases. The built-in system tag names and descriptions should also be translatable.

FlushIndexRequests now walks the pending requests twice, in the order they arrived. It first collects every dropped key. Then it sends drops, note queues and tag rebuilds to the indexer as it meets them. A tag rebuild is deduplicated through a `done` set, skipped for a dropped key, and sent only if `Tag(key)` still resolves. The indexer keeps the order of requests, and a tag's statistics come from its notes' statistics. So if a tag rebuild was recorded before the note edits of the same transaction, the tag is computed from stale note data. I want a second pass for tag rebuilds, run after the switch has handled every drop and note queue. It keeps the same three guards: not dropped, once per tag, tag still present. The `rkRebuildTag` case stays in the switch as an empty branch so the switch still covers every kind. The startup path follows the same rule: notes are queued first and then the tags, which the note manager now asks for after its own queueing.

DeleteTag goes through the tag's note links and calls `RemoveTag` on each note. It deletes any link that still names the tag. It never re-indexes the note, so the deleted tag's label stays in that note's index entry until something else touches the note. I'll lift `note` out of the `if` so it is still in scope after the dangling-link cleanup. Then I'll call `IndexDocument()` on it, guarded by `note && !note->IsDeleted()`: a link can have no note, and a note can be deleted by the time the walk reaches it. MergeTags has the same gap. After `UpdateTag` points the link at the target, the note must be indexed again so it carries the target's label, not the source's. There I can re-index inside the existing `if (auto note = ...)` block.

Deletions the indexer never sees are the harder part. The note manager now reads pending removals from the database at startup and turns them into DropNote and DropTag calls. For that, the tag tables need the same marks installed that the note manager installs for notes. LoadObjects already creates the `TAGDEF_PARENT_ID` index on load. After that I'll call `VqInstallIndexMarks(*DAL(), imcTag)`. It probably records deleted tag keys in the database, so a cli deletion or one just before a quit leaves a trace for the next start. I still need to check that installing it is idempotent, because it runs on every load. I would rather keep this in the database than in memory, since the whole point is to cover deletions made while the app is not running.

For the system tag table, I'll wrap each name and each non-empty description in `VQ_TR` so the strings are picked up for translation. The parent field `"_Content"` stays a plain literal: it is a lookup key, not displayed text. The empty descriptions stay as they are. `VQ_TR` is probably a marking macro that yields the same literal, so the `TSystemTag` field types and all lookups by name still need to work unchanged. I should confirm that.

Edge cases. A tag both rebuilt and dropped in one flush must never be rebuilt. Repeated rebuild requests for one tag must produce one job. A rebuild for a tag that no longer resolves must be skipped. In DeleteTag, a note whose walk removes its links through `RemoveTag` must still be re-indexed once, not skipped because the link is already gone.

Tests should check these. Within one transaction that edits a note and changes a tag, the tag's job is issued after the note's. Duplicate rebuilds collapse to one. A dropped tag gets no rebuild. After deleting a tag, its notes are queued for indexing and no longer match its label. After a merge, the notes match the target's label. A tag deleted directly in the database is dropped from the index at the next start.